When a metrics push times out, the warning only says the operation was cancelled, which tells the user nothing useful. It should instead say that the gateway gave no answer within the timeout, so people can tell a slow or unreachable gateway apart from a refusal.

Today OnPushed reports the first push failure once, guarded by m_bPushFailTold. It builds the reason from pReply->errorString() and appends the first line of the reply body, cut at 200 bytes. When the transfer timeout fires, the reply is aborted and the error becomes OperationCanceledError. That yields a generic "cancelled" text, and the reason gives no hint that time ran out. Going by the intent of the new comment, only the transfer timeout cancels a push that is still told, so I can map OperationCanceledError to "no answer within N s", using kPushTimeoutMs / 1000. That beats adding a separate timed-out flag.

An aborted reply is probably closed, so calling readAll on it would likely warn or return nothing. I will read the body only when pReply->isOpen() is true. A test should cover two cases. A push stalled past the timeout should give the "no answer within" message with no trailing body text. A gateway that refuses the push should still show its errorString plus the first line of its answer.